When a Vasko run fails with an error, for example because the server is lost mid-run or is unreachable when Iniciar is pressed, the error box appears but the status line keeps saying the run is working. The status should end whenever the run ends, including on error, so users aren't told a finished run is still going.

Right now TForm1::Run shows the working status and then calls EndStatus by hand on each way out. That covers a bad product index, a missing directory and the normal end. An error raised inside Reconnect or BuildAliases, such as a lost or absent server, escapes Run before any EndStatus is reached. The application's error box then appears while StatusBar1 is still visible with kWorking. I want the status to end on every path, and to end before the box that reports the error.

I'll move the body into a BuildProductAliases(protocol) that returns whether it reached the end. Run wraps it in db::TryFinally with EndStatus as the finally part, and shows the kDone box only when it returns true. That keeps the success box after the status ends, as it is now. It also drops the repeated EndStatus calls. Catching the error in Run would hide it from the application's handler, which has to keep showing its one box.

The e2e tests should check three cases: a server lost mid-run, a server away at start, and a normal run. In the first two, exactly one error box with the connection text appears, the status bar is hidden and its text is reset to " ". When the server is away at start, BitBtn1 should also be enabled again.